The mapping from a contrast evaluation mode to the colour channel it evaluates lives in two places. The teach table and the detection model each have their own copy. Teaching and detection should read the same channel from one definition, so the two cannot drift apart.

Today the detection model header has an inline IsContrastMode that range-checks evalMode between EVALMODE_CONTRAST_R and EVALMODE_CONTRAST_B. The teach table declares and defines its own IsContrastMode with three equality tests. TeachContrast then picks the channel with a separate ternary chain that falls back to M_BLUE, and reads it straight from currentMeasurement. PrepareDetection computes the channel another way, as M_RED plus the offset from EVALMODE_CONTRAST_R. If the enums or the mapping ever change, teaching and detection could quietly disagree. I'll put the mapping next to IsContrastMode in the model header, as ContrastChannel returning M_RED, M_GREEN or M_BLUE, or -1 outside the contrast modes. PrepareDetection then uses it directly.

The offset arithmetic assumes R, G and B are consecutive in both enums. That is already true of the existing PrepareDetection expression. The -1 case must never be used as an index, so TeachDataTo keeps calling ContrastChannel only after IsContrastMode is true. I'll also drop the teach table's duplicate IsContrastMode and its header declaration, and include the model header wherever the name is still used. Passing the frame into the teach helpers, instead of reading the global, makes them testable. A test should check that each contrast mode maps to its channel, that other modes give -1, and that TeachContrast reads the same channel that PrepareDetection sets.